A toolbar button placed on a quick access toolbar does not behave like one on a regular toolbar. It shows no image from the strip's image lists and ignores the pager's toolbar styler. It also keeps the full toolbar padding, so it looks oversized on the compact strip. The button should take its images and styler from the strip and use a one-pixel margin there. When it is moved off the strip, it should get its normal four-pixel margin back.

Today every lookup in the button goes through OxToolBar(). That covers MakeShadedGlyph, CurrentImages, ToolBarStyler and ActiveMenuStyler. A button parented to the quick access strip has no OxToolBar, so it gets no images and no styler. I'll add private helpers (OwnerImages, OwnerDisabledImages, OwnerStyler) that fall back to QuickAccessToolBar(): its Images, its DisabledImages, and its GetPagerStyler. Centralising this beats sprinkling checks for both parents through each caller. The forced-image-index branch of CurrentImages also has to test OwnerImages(), not OxToolBar().

The margin becomes per-button state, FContentMargin, defaulting to ButtonContentMargin. The public ContentMargin/SetContentMargin pair re-sizes and repaints only when the value actually changes. AdjustSize passes the margin and a quick-access flag into the content size. On the strip the thickness is at least ItemsRect().Height() - 1. The strip sets the margin to 1 when it takes a control and restores it when it lets go. That restore is skipped while the strip itself is being destroyed. A test should put a button on the strip and check five things: the button names the strip as its quick access toolbar, the images come from the strip, the styler is the pager's, the margin is 1, and the width is 16 + 2*2*1. After reparenting to the form, the margin should be 4 and there should be no images.